After TWS loses its market data or the connection is replaced, each symbol's quotes are requested again, but market depth is not. The book in an open level 2 window freezes, and a working order loses its depth. Depth should be requested again wherever a book window or working order still needs it, and nowhere else.

Today window_depth, called with a nonzero wanted, sends ReqMktDepth only while bit 0x200 in r->flags is clear. Once depth has been requested, that bit stays set. After a resubscribe the old ticker numbers name nothing, but the flag still says depth flows, so the next request only puts the stale book. I plan to let the resubscribe path send a wanted of -1 through the book_depth hook. That clears 0x200 and returns 0, so the next wanted 1 really asks again. Clearing the bit from the router directly would not work, because the broker side owns that state.

Resubscribe also has to ask for depth a working order keeps even when no book window is open. For that, want_book_depth gets an orders_too mode. In that mode window_depth has to refuse a symbol that has no open window and no kept slot, so that symbols needing only quotes get no depth. When a kept slot exists, its ticker must be updated to the new id, so that the order's later cancel names the live ticker. A test should cover both after_close cases. It should check exactly one depth request each for the window's symbol and the order's symbol, none for the quote-only symbol, that fresh answers reach the level 2 window, and that the order's cancel uses the new ticker.